When nothing needs saving, the Save tool on the toolbar is greyed. Its drop-down arrow then does nothing, so "Save as" cannot be reached from the toolbar. Clicking the arrow of a greyed Save tool should still open the Save menu below the tool.

Today ToolDropDown handles a drop-down event from the tool bar. If the click lands on the button part, it runs the command. Otherwise it works out the tool's rect, places the menu one pixel above the bottom-left corner and calls PopupMenu. The trouble is that wxAuiToolBar drops every click on a disabled tool, the arrow included. So when wxID_SAVE is disabled, no drop-down event arrives and SaveMenu cannot be opened. I can't fix this inside the drop-down handler because that handler never runs. Making Save always enabled would break what the grey state is meant to show.

My plan is to catch wxEVT_LEFT_DOWN on m_toolbar before the tool bar throws it away. I'll bind the handler in BuildWindowParts and unbind it in the destructor. The handler always calls Skip first, so the tool bar still gets normal presses. It only steps in when Save is disabled, the press is inside Save's rect, and IsDropDownArrowClick says the press is on the arrow part. In that case it stops the skip and pops up SaveMenu. I'll move the placement code into a shared PopupToolMenu so both paths put the menu in the same spot. A test should check that the arrow on a greyed Save opens the menu, that a press on the button part of a greyed Save does nothing, and that an enabled Save behaves as it does now.